A regex filter rule can take a very long time on a hostile message. When an expression keeps every thread alive at every character, a long header field stalls the whole program. A match should stop after a bounded amount of work and report that it gave up. The filters should then treat that as an unknown result, not as "not found".

Today BMatch on the built-in facility calls the program's Search, which runs the expression over the whole target with no limit. The cost grows with the target length times the number of live threads. So an expression like .{0,950}Z against a field full of 'a' does enormous work before it answers. I want a fourth RegexMatch outcome, kGaveUp, next to kNotFound, kFound and kInvalid. I also want a step budget in this header, set so that ordinary expressions still get through megabytes while the worst program gives up within a few kilobytes. The search itself needs a bounded variant that counts steps and returns nothing when they run out. Search stays as that variant with an unlimited budget.

The budget is a uint64_t, so the header needs cstdint. A match found before the budget runs out must still count as kFound. Only a missing answer becomes kGaveUp. The filter code has to treat kGaveUp like a cut field: a "not found" from it must not fire a whenAbsent rule. The fuzzer should check that the bounded search agrees with the plain one whenever it answers. A test should pin down both cases: a long 'a' field gives kGaveUp, and the same field with "aZ" in front gives kFound.